The fixed-width "YYYY-MM-DD HH:MM:SS.mmm" timestamp text is built by hand in two places: the alert-line writer, and the vendor FormatTime used by lockstep feeds. Each copy has its own digit-by-digit fast path and its own fallback for years outside 0–9999. Both copies should give identical text from one shared implementation, and that shared code needs test coverage.

Today AppendLocal decodes a TDateTime into parts. It then writes the digits into a "0000-00-00 00:00:00.000" template, using kEnd and kDigits tables to place them. For a year below 0 or above 9999 it switches to snprintf. Vendor FormatTime does the same job with its own lambda over a std::string, and its fallback buffer is a different size. Keeping two copies of this hot-path formatter means they can drift apart. So I'm moving the table-driven version into the vendor code as AppendDateTimeText. It takes the seven parts and appends to a caller's string, so AppendLocal can keep writing straight into the line. FormatTime then just computes its hour, minute, second and millisecond from ms and appends them to an empty string.

The edge case is the fallback. The digit loop only works for years 0–9999. Other parts always fit their digits, so checking the year alone is enough. The header needs the declaration. Tests should pin down the epoch, a round trip through ParseTime, FormatTime(-1) giving the last millisecond of 1969, and a five-digit year appended after existing text.